A crafted font's name table can aim tens of thousands of records at one long string. When the reader gathers names from such a table it does an enormous amount of work and builds huge strings. I want reading any font's names to finish promptly, whatever its table holds. Well-formed fonts must give the same names as before, and repeated records of the same kind must still join.

Utf16Name::append runs for every record that matches a name. Each call marks the name found, then decodes every big-endian unit pair up to the record's length and pushes the nonzero units onto units. Offsets and lengths are 16-bit, so a table can hold around 60,000 records all pointing at a single string of nearly 64 KB. The work and the memory then grow with records times string length, even though only a short prefix can ever reach a name buffer, which is kNameBufferSize long.

I'll put two limits on each name. I'll count records, stop appending after kMaxAppendedRecords, and stop decoding once units reaches kMaxNameUnits. A record past the record limit still sets found. I'm choosing limits inside append over rejecting overlapping records, because overlapping is legal and joining of repeated records has to keep working.

The test should build tables full of overlapping records and check three cases. With one long string, the names fill the buffer with 99 units. With many records pointing at a short string, the joined length is exactly kMaxAppendedRecords. With two records of each kind, they still join to 4 units. The test should also check that the read finishes well within a time bound.